The table benchmark prints library-over-SDK time ratios at the end of a run, but nothing says whether a ratio is good enough. Each benchmark program also carries its own copy of the result collection and summary printing. I want every operation's ratio judged against a stated goal and marked as passing or missing it, with the same summary shared by all benchmark families. A script should also be able to get the rows as a machine-readable file. Then regressions in the hot paths show up plainly instead of being left for someone to read raw numbers.

Today this file defines its own main. It runs the benchmarks through a `Collector` derived from `ConsoleReporter`, which records nanoseconds per item (from `items_per_second`) and the `allocs/op` counter per benchmark name. It then walks a local table of four pairs: program and look up, each for PD and BfRt, against `sdkProgram` or `sdkLookup`. For each pair it prints library ns, sdk ns, their ratio and the library's heap allocations per operation. There is no goal and no verdict. Any other benchmark family that wants a summary has to duplicate all of this.

The fix is to move main and the collector into a shared summary program. A family then declares its comparisons at namespace scope, with a `bench::Ratio` object giving the figure name, library run, baseline run and goal. I prefer this to keeping a local pairs array and handing it to a shared print function. Registration at static initialisation keeps each family's expectations next to its benchmarks, and several families can link into one main. The registry is a function-local static inside `ratioRows()`, so registering from another translation unit's static initialiser does not depend on initialisation order. The goals I set are 1.25 for programming (add, modify, delete) and 1.5 for look up, with the same goal for PD and BfRt. A row passes when the ratio is at most the goal.

Edge cases. When a filter leaves out either side of a pair, its time per item stays 0 and the shared main skips the row, as the current loop does. The shared collector also ignores runs without a positive `items_per_second` instead of storing 0, so a missing counter reads the same as a run that never happened. The summary no longer has a heap/op column. `allocs/op` stays a benchmark counter, so the console reporter still prints it per run. I rewrite the header comment to say what that counter means rather than promise a summary column. The `<map>` include goes, because nothing here uses a map any more. The file includes the new summary header instead.

Beyond this file, the build has to link the shared main into this benchmark program, and probably into any other benchmark targets. That build setup still needs a look. The shared main calls `ReportUnrecognizedArguments`, which this file's main never did, so stray flags that used to be ignored now cause exit 1. Any script that passes extra arguments needs checking. The file that scripts/bench reads is named through an environment variable, and scripts/bench has to be taught to consume its tab-separated rows.

A test should pin down a few things. A ratio exactly equal to its goal reads PASS. A pair whose run was filtered out produces no row at all, neither on the console nor in the file. Each registered pair shows up once under its figure name. The tab-separated line carries the figure, "<= goal", the measured ratio and PASS or MISS, in that order.